In desktop mode, records from barcode readers never reach the scan handler. Only headless mode feeds them in. The desktop app should read the readers given on the command line, and readers plugged in later when "auto" is given, the same way headless mode does.

Today runDesktop starts the ProgramRun and goes straight into QApplication::exec(). Nothing opens the devices named in options.readers, so a scanner attached to the desktop app does nothing. In headless mode I'm building a monitor with readerMonitorFor(options.readers) and a ReaderInputs from options.readers and options.reader. Its recordRead signal feeds ScanHandler::submitRecord. The desktop path should do the same, so both modes take reader input identically.

The monitor lives in a unique_ptr and ReaderInputs gets a raw pointer, so I declare the monitor first to make it outlive the readers. Both stay alive on the stack until exec() returns. The headless end-of-input logic does not apply here, because the desktop app ends when the window closes and not when readers run out. A test should check that records from a named reader reach the scan handler in desktop mode too. The existing ReaderInputs tests probably already cover plugging, duplicate nodes and missing devices.